The session's periodic poll of the camera gets an answer, either a clock reply or a successful GetDeviceInformation probe after a fault, but the owning object is never told. It should learn that the device answered ONVIF on every such poll, so it can track liveness and reachability.

In Session::Poll the first request either succeeds, and then I clear polling_, take the clock and return, or it comes back as a fault or an auth refusal. In that case I send GetDeviceInformation with the token, and an Ok probe just clears polling_ and returns quietly. Both of these paths mean the device is reachable and talking ONVIF, yet the owner hears nothing. Only failures reach it, through LoginFailed and the fault branch. So it cannot tell a healthy camera from one that has gone silent.

I'll call owner_->OnvifAnswered() on both success paths, after polling_ is cleared and, on the first path, after TakeClock. That way the owner sees a settled state if it reacts right away. The owner class needs this method declared and implemented, probably a timestamp or a "reachable" flag; that still needs a look. Failed probes must not signal. A test should check one notification for a direct Ok, one for a fault followed by an Ok probe, and none when the probe is refused or faults.